Every benchmark executable defines its own copy of a small console reporter that records each run's time so `main` can print ratios between benchmarks. The copies have drifted. Some record CPU time, some wall time, and one picks between them by benchmark name. The map names differ too (`time`, `cpu`, `ms`). I want one shared reporter that all the benchmarks use, so every ratio is read the same way and a fix only has to be made once.

In this MMS browse benchmark, a local `RecordingReporter` derives from `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console reporter, then stores `GetAdjustedCPUTime()` in a map called `time`, but only for iteration runs that did not error. `main` looks up the entries for `BM_BrowseAndReadAll5000/min_time:2.000` and `BM_BrowseModel5000/min_time:2.000` and prints their CPU ratio. The other benchmark programs carry near copies of this class. The import benchmark keeps both real and CPU time, the VMD one keeps only real time, and the snmptranslate one chooses per run name. I am moving the class into a shared header as `t32::bench::TRecordingReporter`. It will record both `cpu` and `real` maps with the same filter, so each caller chooses the clock explicitly instead of the reporter choosing for it.

Here the switch is small. I include the header, delete the local class, and read `rep.cpu` where the code read `rep.time`. The semantics stay CPU time, so the printed ratio and its message do not change. The lookup keys keep the `/min_time:2.000` suffix, because `benchmark_name()` is still what gets recorded. The end checks and the `b->second > 0` guard also stay, so a missing or zero baseline prints nothing. The other files need the matching edits: VMD reads `real`, and snmptranslate picks `real` for manual-time runs and `cpu` otherwise. A good check is that each program's printed ratios match what it printed before.